There are two problems with grid cell editing. First, when a cell is opened by a double-click, the second click lands on the entry box and drops the text selection, so typing goes next to the old value instead of replacing it. Second, when the window shows or hides columns after the grid is set up, the current cell can end up at the grid's right edge instead of on the first shown data column. Either way the user types into the wrong place, or the row a button such as "Remove Item" acts on is hard to see.

Today placeEntry calls selectAll on the entry box and gives it focus. When the cell was opened by a mouse press, the rest of that click goes to the entry: the release, and for a double-click the second press. Those mouse events move the caret and clear the selection. My fix is to note, when the entry opens, whether the left button is down, and start an elapsed timer if it is. The event filter on m_txtEntry then swallows mouse press, double-click, move and release events that arrive within the style hints' double-click interval. A release ends that window, and so does expiry. I'm filtering the events rather than reselecting afterwards because reselecting would flicker and would race with the widget's own handling of the click. If the entry opens from the keyboard, the timer is invalidated, so later clicks in the box behave as usual.

For the column problem, syncCurrentIndex only moves a current cell that sits in column 0 or in a hidden column. So when the window later hides or shows other columns, the first shown data column changes but the current cell stays where it was. I'll make it follow the first shown data column whenever no column has been chosen (m_colChosen is false). setColWidthTwips also has to resync when it unhides a column in that state.

Tests should check two things. A cell opened by a click or a real double-click has its text replaced by typing. The current cell sits on the first shown data column and lies wholly inside the viewport.